When guiding goes through an ASCOM mount, a guide step runs its pulses one after another while the window stays responsive. Nothing today pins down what happens if frames keep arriving or the user changes things while the mount is still carrying out the first pulse. A second frame must not start a second step on top of the running one. Unticking Autoguide mid-step must stop the second pulse from being sent. The capture loop must still be told, once, that the step ended. These guarantees need tests so that a mount move cannot outlive the user's decision to stop.

The mount's pulses are asynchronous. The engine asks the mount to pulse and learns of the end later, when the link's queued work runs, which the bench drives with Answer(). Between the first pulse starting and its end, the engine can still receive OnStarMeasured and OnAutoguideClicked. The existing tests do not reach this window. The mount-failure test also opens the dialog and picks "Maker.Telescope" inline. I want a second test that starts the same way, so I'm lifting that setup into a Bench helper, MountChosen(), and reusing it in both tests.

The new test calibrates, autoguides on the target at (100, 100), and feeds a frame off target so a step starts and the first pulse goes to the mount. Before Answer() it feeds a second frame and checks GuideStep(), which reads false after the first frame and true after the second. The intent is that the second frame starts no new step over the running one. Then it unticks Autoguide and lets the mount answer. The outcome I want: the mount has received only the first pulse, {1, 150}, and never the second axis's pulse. The host is told once that the step ended, so the capture loop keeps going and doesn't hang waiting. No pulse marks reach the model, and nothing falls back to the camera port. To count the step end I'm giving PortHost a GuideStepEnded override with a counter. If the engine today fires the second pulse on completion regardless of Autoguide, or never reports the end, the test shows it. The fix probably belongs in the completion handler: check whether guiding is still on before issuing the next pulse.

A neighbouring edge case sits in the telescope link. If the window closes while a pulse runs, the link is destroyed with a completion callback outstanding. That callback must never be called, because it would reach into a dead engine. The pulse timer must also be cleared. The link's destruction test should issue a PulseGuide whose callback fails the test, then check that kTimerPulse is not set. It should also advance the loop past the pulse length so that a late timer would show up.

Stopping at "no second pulse" is right. I am not also trying to abort the running pulse. The driver carries it out on its own schedule, and cutting it short probably isn't something the link offers. The test states that only the extra pulse is withheld.